When a tapped notification is resolved, the native API request posts an empty body, and it goes out as "null" rather than "{}". The server expects a JSON object for every POST body. Request bodies should always be sent as objects, and an empty one should be written as two braces.

Today `send`, `decodeAnswer` and `fetchAnswer` take the body as `std::optional<nlohmann::json>`, and `fetchAnswer` writes it with `serializePlain(*body)`. A default-made nlohmann::json is null, so a caller building an empty body gets "null" on the wire. The header comment only says the body is "a JSON object", and nothing enforces that. I could special-case null in `fetchAnswer` by turning it into `{}`, but that hides the mistake and still lets arrays or scalars through. Instead I'll make the parameter type itself a dictionary, a `Body` alias for `nlohmann::json::object_t`. It converts to a JSON object even when empty, and in `fetchAnswer` I wrap it in `nlohmann::json` before serializing.

The declarations of all three functions, the header comment and the callers in the tests have to switch to `NativeAPI::Body`. Other call sites probably need a look too. A test should send an empty body, a one-member body, and a body holding empty object, array and null values. For each, it should check that the request is a POST and that the body comes out as "{}", the single member, or the nested values kept as they are.